After an update, the window shows where the codeplug step saved the radio's codeplug backup, but only as a path in a label. To find the file, the user has to copy or retype that path into a file manager. We want a way to open the backup's folder on the desktop straight from the window. It should appear only when this run actually saved a backup.

Right now ShowCodeplugOutcome puts outcome.backupPath into m_CodeplugBackupLabel and makes the label visible only when the path is non-empty. m_StartButtonClick hides the label at the start of each run, because the last run's backup is not this run's. The form keeps nothing else about the path, so a handler has nothing to open. I will add a button inside the version group box below the label. It follows the label's visibility exactly: hidden on build, hidden when a run starts, and shown together with the label. I will store the path in a member when the outcome arrives, and the click opens its parent_path through Host().

The desktop call belongs in the rendering, not the form. So DialogHost gets a ShowFolder that does nothing by default, and QtDialogHost overrides it with QDesktopServices. That override has a hook so tests can record the folder instead of launching a file manager. The group box needs to grow to fit the button. A test should check three things: the button stays hidden until a backup exists, a new Start hides it again, and clicking it asks for the backup's parent folder. The accessibility test probably needs the button to have a name and a description.